The help-link helpers (opening a help address, opening a web page, the wording of their failure messages, and making a panel clickable for help) sit in the global namespace. This is at odds with the rest of the project, which is moving its code into named areas such as core, masters and app. The helpers belong with the widgets code and should be found there. The tests that open help, including the check that a help which cannot be opened warns with its address, should keep working unchanged in behaviour.

Today the implementation file defines helpNotOpenedText, openHelp, pageNotOpenedText, openWebPage and attachHelp as free global functions. It reaches the message sink through an unqualified ui(), and the test takes its help addresses from WebAddresses::manualKaikeiKisyu and manualVoucherEntry. Other code in the project is being qualified with core::, masters:: and app::, so these helpers are the odd ones out. I want them in a widgets namespace, and the user interface accessor used as core::ui().

In the implementation I define each function with a widgets:: qualifier rather than wrapping the file in a namespace block. A qualified definition only compiles if a matching declaration already exists in widgets, which guards against signature drift. A using-directive for widgets at the top of the file lets the anonymous-namespace helpers, openOrSay and HelpClick, keep their unqualified references. One thing I need to be sure of: openOrSay takes &helpNotOpenedText, and that lookup has to find the widgets version. The header declarations also have to move into namespace widgets, which I still need to do. The address accessors now come from core:: instead of WebAddresses::, so every caller of them needs a look too.

The test keeps its assertions. openHelp returns true and records one opened URL when a browser opens it. When the opener returns false, it returns false and shows one Warning whose text ends with the address. A missing manual PDF reports its path. Clicking a panel that has help attached adds a second message ending with core::manualVoucherEntry(). Only the qualifications change, which pins down that behaviour survives the move.